The Direct Drive tab is being brought in alongside the Base tab. Its controls reuse the Base page's names, such as the overall filter slider and the animate checkbox. When the FFB rate changes, the Base page's filter slider must keep its maximum in step with the rate, at half the rate. The Direct Drive page's slider of the same name must keep its own maximum and not be changed by mistake.

Today the main form finds controls by object name through FindControl, which probably searches the whole form and returns the first widget with that name. That was fine while each name was unique. The new Direct Drive frame is built from the Base page's wheel-base object and carries widgets with the same names, so a lookup for "sOverallFilter" or "chkAnimate" could land on either page. The device-monitor tick that resizes the filter slider for the current FFB rate could then resize the wrong one. I'd rather give FindControl an optional container to search in than rename the Direct Drive widgets. Matching names probably let the shared wheel-base code drive both frames. The callers that mean the Base page, including the filter-maximum update, still need checking so that they pass that page.

The test walks every entry of cFFBFreq on the hardware page and runs TimerDevMonTimer after each one. It expects the Base frame's sOverallFilter maximum to equal IndexToFFBFreq(index) / 2. It also checks that the Direct Drive slider, if there is one, keeps the maximum it started with. The test takes the Base slider straight from the TFrameBase child rather than looking it up by name. The click-audit test now takes chkAnimate from TFrameBase for the same reason.